When a level is unloaded, the graphics layer keeps every texture and display list it decoded from that level's memory. Both caches are keyed by address, and nothing tells them that the memory was freed. The stale entries stay until the next level's data happens to overwrite them or they age out. Over a session of several events, the host's memory keeps growing by whole levels. Unloading a level should drop everything decoded from it at once and hand the freed memory back to the system before the next level loads. Menus and fonts drawn again afterwards may be decoded once more.

Today the texture cache drops an entry only after it has gone unused for its eviction age. The existing test TexturesUnusedForLongLetTheirGLTexturesGo covers that path. The display-list cache forgets its lists only when the library starts again. Neither cache hears about a state being deleted in MainProgram::ExitState or SwitchImmediately. The old level's GL textures and decoded lists therefore outlive the memory they came from. The freed heap blocks also sit among blocks still in use, so they stay resident however the trim threshold is set.

I want a single entry point on GXDevice that the game calls once it has deleted the level's state. It runs on the render thread in queue order, after everything already drawn. There it forgets the lists, releases every texture (GL objects and bindings), and then asks the host allocator to return its free pages. Letting textures age out early is not enough, and nor is relying on flushes. Nothing marks that memory as changed, and the next level's data may land at the same addresses without ever being flushed over the old bytes. The renderer gets a matching ReleaseLevel. TextureCache gets a ReleaseAll, which deletes GL textures only when its own context is current and always clears the entries and bindings, the same way Destroy guards it. GraphicsManager wraps the call and skips it when there is no render device, so the render thread is not started only for this. MainProgram calls it at both places where a state is deleted.

Edge cases: anything drawn again afterwards, such as menus and fonts, is decoded once more. That is the expected cost. A texture still bound when the release runs must come back correctly from the bytes now in memory.

For the texture test, I load a 4×4 RGB565 tile onto a map, bind it, and check the cache is non-empty. Then I release, sync the thread, and expect the cache count to be zero. A later bind should show the right texel and cost exactly one more upload. The tile-loading steps repeat across tests, so I put them in a helper and reuse it in UploadsFollowFlushesAndPaletteChanges. A display-list test expects exactly one more decode after the release.